The sound seam that plays the terminal's signal sounds should stay quiet and well-behaved on machines with no audio device. Files that are not WAV should be refused at open time. Callers and tests need a public way to ask whether sounds can actually be heard.

Right now the seam plays sounds through a QMediaPlayer paired with a QAudioOutput, and it only builds them when the file-local AudioOutputExists() check passes. At open, it returns MciInvalidFile only when a file ending in .wav fails to parse. Any other file that fails to parse gets through with a length of 0. The "mode" status reads the player's playbackState. The only thing that can play our sounds is WAV, so I'll reject every file WaveLengthMs cannot read and keep its length as it is. I'll also swap the player and output pair for a single QSoundEffect. It plays WAV straight to the sink and copes with no audio device, which removes the fragile destruction order between player and output.

The effect is built whenever a QCoreApplication exists. audible records AudioOutputAvailable() as it was when the file was opened, and the header comment needs to say that. I'm moving that check out of the anonymous namespace into a public function so the test can compare against it instead of querying QMediaDevices itself. "mode" becomes playing && (no effect || effect->isPlaying()). The header should also mention that stop, mode and close all are understood. In the test, bad.wav is written with an explicit 12-byte QByteArray, because the old literal stopped at its first NUL. I'm also adding a case that expects "play song from 100" to return MciBadItem.